A page's bridge can send very long messages, such as a whole HTML document to print, and today every message has to be read into a command and its arguments before the shell sees it. Reading a document of hundreds of kilobytes on the main thread stalls the windows. The shell should accept a message as the raw JSON text it arrived in, possibly in several pieces. Short messages should still be handled at once. Long ones must not hold up the main thread. Every call must still be judged by the address the sending page had when it sent the message, not by a page loaded afterwards.

Right now `on_page_message` gets a call that has already been taken apart into key, command and arguments. It refuses a wrong invoke key first. It then locks `mutex_`, finds the window by label (rejecting with "the calling window is gone" if none), copies its `committed_address`, and goes on to check the access rules against that address. So whatever turns the page's text into those parts has to finish before the shell does anything. For a print request carrying a large HTML body, that parse of JSON text, which may also need to be put back together from several pieces, happens on the main thread.

I'll add an entry point that takes the text as a vector of pieces plus the `Reply`. The existing body moves into a shared `handle_page_message(label, address, key, command, args, reply)`, so both entry points go through the same key check and access decision. Because of that, the key check now comes after the window lookup in both paths. A call from a vanished window is refused as gone before its key is looked at, and that is fine. The new entry point takes the committed address while holding the lock, exactly as `on_page_message` does, and then sums the sizes of the pieces. At or below 64 KiB the text is joined and parsed with `parse_bridge_message` right there, because that is cheap. Only bigger texts go through the runtime's pool.

The address is taken before anything is posted, and that is the central point. While the worker parses, the page can navigate, and judging by the later address would hand the old page's request the new page's rights. The worker therefore carries the captured address along. After parsing it reaches the main thread again with `run_on_main`, where it checks under the lock only that the window still exists, then dispatches with the address it brought. A parse failure is rejected straight from the worker. I keep `shared_from_this()` in the closures so the shell stays alive. The join helper moves a lone piece through unchanged, and otherwise reserves the full size once and appends each piece while releasing it, so each piece is freed as soon as it is copied. One consequence is that calls no longer run in order: a short message that arrives later can be dispatched before a long one is finished. Pages treat each call as its own promise, so I'll state this in the header instead of forcing an order.

On the platform side, the native shell has to collect the pieces for each window and hand them to this entry point. Its reply path should also carry rejection text whole. That wiring still needs a look when I make it.

The test sends a print_html call with a 200 KiB body in 64 KiB pieces. In the same main-thread turn it commits the window to another address, and it checks that the call is judged by the address held at arrival. First that is the hosted page committing to the start page, where the call is not allowed and nothing runs. Then the reverse order, where the call resolves and its arguments arrive intact. It should also cover a short text with an unknown command and a truncated text that is rejected as malformed.